The startup message table is built in the shell layer, so anything that needs the language-dependent messages has to depend on the UI shell. It is pure data built from the language setting and belongs in the state layer with MessageTable and ByLanguage. Its texts and behaviour stay unchanged.

StartupMessages currently lives in brantor::shell. It fills a state::MessageTable using state::ByLanguage, and those are the only things it touches: no widgets, no services. Frm_Haupt::Load, OptionsMessages and several tests reach it through the shell header. Moving the function into brantor::state, next to the types it builds, lets the qualifiers inside it go. Callers then depend on state rather than shell. Keeping a forwarding declaration in shell would avoid touching callers, but it would preserve the wrong dependency, so I update every include and every call to state::StartupMessages instead.

OptionsMessages has to name state::StartupMessages explicitly, because it stays in shell. The options-texts test, the startup-messages tests and the main-window tests all switch their includes and calls. The test suite should still show three things: German and English fill every entry with different text, other language values such as 0, 3 and -1 leave the table empty, and the options table differs from the startup table only in the port and link titles.